Every element in a geo set currently carries its own label and display fields inline: label text, rotation, justification, size, font, tile id, point rotation, category draw index and time range. Most elements never use them, yet each one pays for them in memory. I want these drawing-only fields grouped so that an element that has never been drawn or labelled doesn't carry them. Such an element must still read the usual defaults, and reinitialising an element must keep behaving as it does now.

Right now TElement stores labelString, labelJust, labelX, tileId, pointRot, labelRot, categoryDrawIndex, timebasedStart/End and similar fields directly. geoData_initElement resets some of them (category index, time range, point and label rotation, label string). It leaves labelX, labelJust and tileId alone, because label placement has to survive a re-init. Loading large tables pays for all of these fields on every element, even when a layer has no labels, categories or time columns.

My plan is to move them into a TElementDrawing that is allocated on demand. Reads go through drawing(), which returns a shared default instance when nothing is allocated. Writes go through editDrawing(), which allocates. hasDrawing() lets the reset paths avoid allocating just to write defaults. That is why geoData_initElement, the label-clearing branch in geoData_resolveLabelColumns, and the empty-category branch in geoData_updateElemCategories only touch drawing state when it already exists. computeElementLabel and real category assignment call editDrawing() because they produce data. I considered keeping the fields inline and only shrinking their types, but that still costs every element.

The default instance has to match what the old inline initialisers gave: categoryDrawIndex -1, NaN time bounds, empty strings. Every test that touches these fields moves to the drawing()/editDrawing() accessors. The init test should still show that placement fields survive re-init while the label string, category index and time start are reset. It should also check that a freshly built TElement reports no drawing, yet reads -1, a NaN timebasedEnd and an empty labelJust.